The evaluation scorer still works on raw word-tree node pointers for the counted words and the noun lexicon. Every caller has to build, walk and free trees just to score pairs or a finished run, and the corpus scorer copies each tree into a fresh vector before it can look at the entries. The rest of the project now keeps words and nouns in a word table. The scorer should take those tables directly, by const reference, and report exactly the same figures as before, so callers and tests can hand over the tables they already hold.

Today `CreditedNouns`, `ScorePairs` and `ScoreCorpus` all take `const WordNode*` roots. Lookups go through `FindWord(nounTree, candidate)` and `FindBaseForm(..., nounTree)`. `ScoreCorpus` calls `CollectInOrder` twice, once on the word tree and once on the noun tree, to get vectors of `WordEntry`. For the credited-noun list it then moves each noun's string out of that temporary vector into `met`. The cause of the friction is only the container. Nothing in the scoring logic depends on the data being a tree beyond in-order traversal and lookup.

I'll switch the parameters to `const WordTable&` and lean on what the table already offers. `FindWord` and `FindBaseForm` overloads take a table, and `Entries()` gives the entries in word order. I could keep calling `CollectInOrder` on the table, as one test still does, but that copies every entry for nothing when `Entries()` already returns a reference to the stored vector. I'll iterate that directly. Because the entries are now const and owned by the table, the noun loop has to copy `noun.word` into `met` rather than move it. That is a small cost, and the list is short after the `count != 0` filter anyway.

The ordering guarantee matters. The comment on the stable sort says equal counts keep word order. That held because `CollectInOrder` produced sorted order, so I'm relying on `Entries()` being in the same word order. That is probably true since `CollectInOrder` on the table is still used elsewhere, but I want to confirm it before trusting the tie-breaking. Empty tables need no special case: iterating an empty vector is fine, just as a null root was. The early-exit candidate lambda in `ScoreCorpus` and the per-pair credit logic stay exactly as they are.

The header declarations and their comments have to follow. They should talk about `words` and `nouns` rather than trees, and include the table header instead of the tree one. The bundled-data test fixture should build its nouns with `WordTable::FromEntries` from the lexicon entries, pass `*nouns`, and delete the table in teardown instead of `DeleteTree`. Tests should pin down that every paradigm form still reduces to its lemma and credits it exactly once. They should also check that the ωρών case still credits ώρα twice, and that corpus scores, especially the order of equal-count nouns, match what the tree version gave.